When a pasted block does not fit from the current cell, the refusal message counts ungrammatically, for example "1 rows" or "1 columns". Each count in that message should read "1 row" or "1 column" when it is one, and the plural otherwise, so the message reads naturally and can be translated properly.

Today paste_grid_block_faults fills text 1163 with four bare numbers from std::to_string: the block's rows and width, and the room left in rows and columns. The template hardcodes the nouns, so a count of one comes out as "1 rows". A plural noun baked into the template after the number cannot agree with the count. Choosing between two templates would not work either, because the four counts vary independently. So I let each count carry its own noun. A small helper in an anonymous namespace returns the "one" text when n is 1. Otherwise it fills the "many" text with the number.

This needs four new texts: 1438 and 1439 for row and rows, 1440 and 1441 for column and columns. The template also changes, so it needs a new number, 1442, in which the placeholders stand for whole phrases. I repoint text_paste_block_too_large to 1442 rather than editing 1163, since translations of 1163 still put a noun after each number. The existing tests expecting "1 rows" and "1 columns" must now expect the singular, and the plural cases must stay unchanged.